Every tree's items are collected eagerly when its scopes are built, even when the walk looks nothing up, as with an edit inside a comment. Incremental semantic tokens also rebuild the whole item list and compare all names before they reuse anything. Items should be collected only when first needed. A reclassification should reuse the items of the children of the root that the reparse kept, and should give the same items and tokens as a fresh classification.

Today the `Scopes` constructor walks every child of the root with `collect_item_backwards` and reverses the result. So every `Scopes` pays for the full item collection up front, and `items()` is a const getter over that vector. In the walk, the incremental `run` calls `item_names()`, which copies the names and kinds of every item into pairs of a string view and a kind byte. That is a second full pass just to decide whether to fall back to a fresh run. I want the constructor to keep only a reference to the tree. `items()` then collects on first call behind a `collected_` flag, and `item()` goes through `items()` before it builds or uses the shared `ItemIndex`.

To reuse items per child, I expose a `collect_items` for one child that appends in document order. A `set_items` lets the walk hand in a list it has already assembled child by child. The set then records spans, tokens and kinds plus `item_ends` per child, so a later run can copy the slices of children the reparse kept. `items()` stops being const, so probably every caller that used it through a const `Scopes` needs a look. Tests should check that the items and `item_ends` from an incremental classify equal those from a fresh one, in the reparse test and in the fuzzer.